The platform helpers (the read-only file wrapper, the folder listing and its entries, and the UTF-8 helpers) sit in the global namespace next to the search code that uses them. Their short, generic names can clash with other code and make it unclear which layer a type belongs to. They should live under their own platform namespace, and every caller should keep building and behaving exactly as it does now.

Right now this content-scanning file declares `ReadOnlyFile` locals in `ContentScanner::Test`, `ContentScanner::FindAt` and `ReadFileText`, and takes one by reference in `ContentScanner::Scan`, all by the bare name. Once the wrapper moves into the `platform` namespace, those bare references stop resolving. I could add a `using platform::ReadOnlyFile;` or a using-directive at the top of the file, but that would hide the very boundary the move is meant to make visible. It would also spread the ambiguity back into the search code. So I qualify each use as `platform::ReadOnlyFile` instead. Nothing else changes: `Open`, `OpenAt`, `OutOfDescriptors` and the scan loop stay as they are.

The same qualification has to go everywhere else. The private `Scan` declaration in the `ContentScanner` header must match its definition. `EntryFilter` takes `FolderListing` and `ListedName` in `ReadsAhead`, `BeginFolder`, `Accepts` and `FindContent`. The `utf8::CharLength` calls in the character-length helper need it too. Any other caller probably needs a look as well. This is purely a rename, so the existing tests should stay green without edits. The real check is that the whole project compiles with no leftover unqualified names.